The main window takes whatever size the settings file holds. A saved width and height of 99999 is applied at every start and costs a lot of memory and time, though no screen can show such a window. A window can also end up smaller than the layout's minimum when no window manager enforces the size hint, and that too-small size is then saved. A start-up size should never exceed what the screens can show, while the saved position is still kept even when it is off-screen. The minimum client size must hold however the window is resized. The titles should show only their own caption.

Today loadinifile passes the saved left, top, width and height straight to setOuterBounds. Nothing checks the size against the screens, so a corrupted or hand-edited file with huge values produces a huge window at every start. The minimum client size is only a hint. Without a window manager, or with one that ignores hints, a resize through the native window handle can shrink the window below the layout. The close handler then saves that too-small size, which makes the error last.

At load I mean to clamp width and height to the virtual desktop's size, from a new platform helper next to workArea, plus the frame margins (frameGeometry size minus geometry size). The position stays untouched, because a window placed on a screen that is currently disconnected should come back where it was. The virtual desktop is a better bound than the work area: a window larger than the work area but within the desktop is legitimate and already saved that way, three pixels smaller. If the limit is empty, as it is when no screen exists, the saved values pass through unclamped. For the minimum size I plan to enforce the rule in resizeEvent through FormResize. It measures the client area as the window size minus the central widget's y offset and grows the window to at least kMinClientWidth by kMinClientHeight. It must be measured from the window itself, because the layout never hands the central widget less than its minimum, so reading the central widget's size would hide the shortfall.

One edge case needs care. FormResize calls resize from inside a resize event, and the inner resize should then find the client at least at the minimum and stop. A missing central widget returns early.

The existing test for a window larger than the work area relies on loading a size of work area plus 100. Clamping may shrink that size at load, so the test should load a normal 626 by 594 and then set the oversized bounds with setOuterBounds at 20,30 before closing. That keeps testing the save path and still checks that the server key is read and never written.

New tests should pin down the following. A file with Left=5000, Top=4000 and 99999 for both sizes keeps the top-left at 5000,4000, gives bounds within the desktop-plus-frame limit, and never writes 99999 back. Resizing the windowHandle to 300 by 200 leaves the width at 618 and the client height at 547, and the saved Width and Height match the window's outer bounds. The application display name should equal the application name so that the title reads exactly "Velmora". I still need to check whether anything at start-up sets a display name.